Undoing a fix made after choosing a mode does not reliably bring back the picture from before it. Choosing a mode twice should leave only the second choice waiting, with neither applied yet, and undo should replay an earlier fill in the mode it was made in. Undo needs to show exactly what the user saw before.

The undo journey cases chain actions such as a stroke, Menu commands, a crop and a fix, then check that undoing the last step shows the picture from before it. None of them chooses a mode first. I suspect a pending mode choice leaks into the replay of earlier history. A second choice might be treated as stacking on the first rather than replacing it. A fill layer replayed during undo might pick up the mode still waiting instead of the mode it was made in. Either way the restored picture would differ from what the user saw.

I want a small Mode(key) helper that builds an action calling ChooseMode on the program, shaped like the existing Menu helper, so cases can name modes such as "GaussianBlur" and "Posterize". Whether ChooseMode exists on JourneyProgram or must be added still needs a look. The new cases should cover a mode chosen twice before a fix, the same after a half scale and a second stroke, and Fill Layer followed by a stroke and a mode before a fix. Each should pin down that after undo, nothing from the pending choice shows and the fill keeps its original mode.